Gender is not read the same way everywhere. In the tree view, attaching a spouse to a person decides whether that person is a woman by an exact match on "f". A gender stored in a different form, such as upper case, is taken as male. The dialog then asks for the wrong spouse gender and shows the wrong caption. Gender should be read consistently across the program.

Right now TframTree::AttachExistingSpouse and TframTree::AttachNewSpouse both compare n.gender against QLatin1String("f") directly. Any stored value that is not exactly "f" makes the node count as male. The picker's WantedGender and the "Attach Husband"/"Attach Wife" caption then come out wrong, and so does the gender passed to AskNewSpouse. The person list, the parent-contradiction query and ListPersonFullNames are moving to NormalizedGender. If the tree frame still compares raw strings, it will disagree with them about who is a woman.

I'll route both checks through IsWoman(n.gender), which probably wraps NormalizedGender. I still need to check that it exists and is reachable from this file. I prefer one helper over repeating NormalizedGender(...) == "f" in each place, because that keeps the rule in a single spot. The values we request and pass on stay the literal "m"/"f". A test should pin that a node stored as "F", or with stray spaces if the normalizer trims them, gets a male spouse requested. It should also check that an unknown value still falls to the male branch.